On a network or FUSE share, once a user says another PC is off and this PC takes over a lock file, this PC starts using what the file guards at once. If that PC is in fact still running, or a clone of this PC shares its note, both can write until the old run notices its note was replaced. The taker should wait until the run it replaced has confirmed it stopped, or until a fixed time limit passes. Meanwhile it should report who it is waiting on and until when. A writer on a share should also be able to check, just before each change that must be its alone, that it is still the holder.

Today, when the user names a PC as off, TryLock on a share writes this run's note over the other PC's note and returns Held. The caller treats that as ownership straight away. The old holder only learns of the take-over when its next KeepsItsNote finds a foreign note. Until then it keeps writing: a PC that is not really off, one waking from sleep, or a clone whose note names this PC. Unlock already leaves the file alone when another holder's note stands in it, but it tells that holder nothing. So the taker cannot tell when it is alone.

I want the taker to keep the note it wrote over and report that it is replacing someone, along with that PC's host name. The replaced run, when it lets go, should leave a mark that it has stopped. That mark must go in a file of its own and never in the lock file. The taker compares the lock file's note against its own, so any write there would look like a foreign note and make it give up. A PC that really is off leaves no mark, so the wait needs a bound. I plan to put that bound in DataSourceLock as a wait interval with a "usable at" time in the report. DataSourceLock::Take and Keep will say Replacing until the mark appears or the bound passes, and Held after that.

Edge cases. A replaced note written by this PC in this boot by a process that has ended is not a live run, so it should not count as replacing. The PC comparison is needed by the lock file and by whoever reads notes, so I am moving it out of the lock file's anonymous namespace into a shared PcIdentity. Sleep is harder: a PC that wakes can write before its next check. For that I am adding a static query that tells whether the note this process wrote at a path still stands. It works from a table of held notes kept by path, answers true on a local disk or where this process holds nothing, and DataSourceLock exposes it by data source. The mark should be removed once it has been read, so the holder stops replacing for good.

A test should plant a foreign note on a share, set TakingOver for that host, and check the results. Take and Keep should both report Replacing, name that host, and give a usableAt no earlier than the wait bound. Once the replaced run's mark exists, the lock should be Held with this program's note in the file. The server-side silence handling for earlier runs changes alongside this, and its tests probably need a look too.